The edit tool and its hover logic each keep a private copy of the rule for which objects get node marks with midpoints. That rule is used for Alt-click segment picking, the Alt hover cursor and the right-click node popup. A separate private helper decides which single selected object the node marks belong to. Because these copies are duplicated, they can drift apart from the code that actually draws the marks. Clicks and cursors would then disagree with what the user sees. All of these places should follow one shared definition.

The edit tool has a file-local IsSegmented, which returns true for tcPolyline and tcPolygon. It also has SingleSelected, which walks page.Objects and returns the one selected element, or null if none or several are selected. The hover code has its own identical IsSegmented. PressObject uses it to decide whether Alt-press picks a segment via SegmentAt. PressRight uses both helpers, together with NodeMarkAt, to decide whether a right-click on a node mark opens the node popup. EditHover::Update uses it for the Alt cursor. The marks themselves are probably drawn by other code, which has its own idea of which object shows marks and which marks are midpoints. Three copies of that rule invite mismatch.

I'll rely on a shared nodemarks header that offers HasMidpointMarks(const TElement&) and NodeMarkObject(page). I'll drop both local helpers and the hover copy and call the shared ones instead. I'm not simply moving IsSegmented into a common file, because its name says nothing about marks. The questions these callers really ask are "does this object get midpoint marks" and "whose marks are on screen". NodeMarkObject may later allow more than "exactly one selected element". If it does, the right-click popup follows automatically. I still need to check that the drawing code uses the same functions, and that the hover file includes the header.

The popup check stays guarded by nodes.size() so a stale mark index can't overrun. Tests should pin down a few things. Alt-press on a selected polyline or polygon still picks a segment, and on other objects it does not. The node popup appears only when the mark object is non-null and HasMidpointMarks holds. With several objects selected and marks shown, no popup appears under today's single-selection rule.